The demo file reader and describer source does not match the project's formatting style. Several switch cases put their whole body on the case line. Closing namespace comments use two spaces before the `//`. Some long declarations and calls are wrapped at a narrower width than the rest of the code uses. The same drift shows up in the demo header and the demo playback code. We want these files reformatted to the house style so the formatter produces no churn on them and later diffs show only real changes. Behaviour must not change.

`DescribePayload` maps demo event types to text. For `EDLE_Close`, `EDLE_MouseEnter`, `EDLE_MouseLeave`, `EDLE_LoadingDone` and `EDLE_Filler`, it packs the assignment and the `return` onto the case label line, and the default branch packs its `return` onto its label line. Other cases in the same switch already put their body on separate lines, so the file is inconsistent with itself. The closing comments for the anonymous namespace and `namespace Kit` use two spaces before `//`. The signature of `ReadDemoFileParts` is split across two lines. The `StrFormat` call in `DescribeDemoFile` is wrapped with its arguments aligned under the open parenthesis. All of this matches an older formatter configuration, probably one that allowed short case labels on one line, used two-space trailing comments and had a narrower column limit.

The fix is to re-run the formatter under the current configuration rather than hand-edit selected spots. The same settings also touch the header, where the comment spacing and the `ReadDemoFileParts` declaration wrap change. They touch the playback source too, where `DispatchDemoEvent` and `DemoPlaybackKey` have the same one-line cases and trailing comments. Those files should go in the same change so the tree is uniform. Doing it by hand risks missing spots and leaving the formatter to rewrite them later.

Edge cases are mostly about not changing meaning by accident. Splitting a case into several lines must keep each `return true` or `break` attached to its own case, so no fallthrough appears. The `StrFormat` format string and argument order must stay exactly as they are, and so must the text each case produces, such as "pointer enters" and "close". No test needs new assertions, since there is no semantic change. The existing demo parsing and description tests should pass unchanged, and a formatter check over these files should report nothing to change.